The plugin reports its tail length to the host from the echoes alone, so hosts can stop processing or cut a render while the output is still sounding. A resonant or boosted decay EQ, or feedback effects that lift the loop, make the echoes last longer than the reported time. The EQ, saturation, crusher, diffuser, pitch/frequency shifter, tape and phaser stages around the delay also hold back or ring on after the delay output stops. The reported tail should cover all of this for the current settings, stay bounded, and still be safe to query from any thread.

Right now getTailLengthSeconds reads the chain parameters and passes three things to Delay::tailLengthSeconds: the delay settings, the loop rate from delayRate, and a lag from FeedbackEffects::longestLag, which only knows the routing and the pitch mode. Inside the delay, the per-period gain comes only from the delay settings, and the function counts as many repeats as it takes the echoes to fall 80 dB, times a safety factor of 1.25. That leaves several gaps. The decay EQ in the loop can boost and ring. The crusher, saturation, phaser and frequency shifter in the loop can add latency and gain. Nothing before or after the delay is counted at all.

I want the echo estimate to take two loop-level numbers. The first is a lag: the decay EQ's ringing time plus the longest lag of the routed effects, both at the loop rate. The second is a lift: the EQ's largest gain times the effects' largest gain. Delay::tailLengthSeconds then scales its period gain by the lift raised to readsPerPeriod, since each line read passes the filters once. If that product reaches 1, it already returns the cap. The EQ in the loop is not the raw band set, because updateDecayEq tames boosts to a quarter. I will pull that taming into Delay::loopBands and use it in both places, so the estimate cannot drift from what the loop really runs.

FeedbackEffects::longestLag and largestGain now need the full effect settings, not just the pitch mode. The obvious source, feedbackEffectsSettings, reads the live chain member and appliedSecondsPerBeat, which belong to the audio thread. The tail query can come from any thread and must take no lock or memory. So I will make it a static taking a ChainSettings and a beat length. The audio-thread callers in applyParameters and processBlock pass chain and appliedSecondsPerBeat. The query passes freshly read settings and secondsPerBeat. That reuses one mapping instead of building a second copy in the tail code.

For the stages outside the loop I will add a static chainTailSeconds. It walks the chain in order and sums the sample tails of whatever runs: the main EQ bands, the pre oversampled stage (crusher on the pre path and/or pre saturation), the diffuser when diffAmount is above zero, the oversampler's latency when saturation sits on the feedback path, the post pitch or frequency shifter, tape, the post oversampled stage, and the post phaser when its mix is above zero. Summing treats the stages as passing the tail one after the other, which is conservative. This part uses the host rate. The loop part uses loopRate, which can differ when saturation is in the loop.

Edge cases come next. The pitch shifter only counts when the ratio delta exceeds smallestRatioDelta, and the frequency shifter only when freqShift is non-zero, matching when they actually process. The loop lag is clamped to the cap expressed in loop samples, so a huge EQ ring cannot overflow anything downstream. The final sum is clamped to taillength::capSeconds. An unprepared processor still returns 0. The floor and cap constants move into a shared TailLength header, so the delay, stages and processor agree on 80 dB and the cap.

Tests should pin a few things down. A resonant or boosted decay EQ lengthens the reported tail. Loop effects whose lift makes the period gain reach 1 give exactly the cap. Enabling each outer stage increases the tail only when its condition holds, for example a phaser at zero mix or saturation at zero adds nothing. The result never exceeds the cap. The query gives the same answer without touching audio-thread state.